When a mail message has attachments, the message view does not show them. The header and the body text appear, but nothing tells the reader that a PDF or an image came with the message. Someone reading a message in the simulated Mail view can easily miss a file the sender meant them to see. Below the body, the view should list each attachment on its own line with its file name, its MIME type and a readable size. A part with no name should still get a line. When a message has no attachments, nothing extra should appear, and the message's fitting height should include the list.

Today MessageContentLayer builds only a MessageHeaderView and a body label. In displayMessage it fills the header from the shown fields and sets the body label from readBodyText(message). layoutSubviews sizes the body to the text width below the header. fittingHeight is the body label's maxY plus kMargin. Nothing reads the message's parts past the preferred text body, so attachments never show. The mime reader now has readAttachments(path), which gives a name, a type and a decoded size for each part a reader would save, in message order. It gives an empty list when the message has none or cannot be read. What is left is to display that.

I'll add a third label, m_attachmentsLabel, made with the existing headerLabel helper. It is slightly smaller (13) and greyer (white 0.35) than the body so it reads as secondary, and it is multi-line. The header gets an attachmentsLabel() accessor so tests and callers can reach it, like bodyLabel(). I'm choosing one label with newline-joined lines over a view per attachment, and over appending the list to the body text. One label keeps layout to a single sizeThatFits call. Keeping it apart from the body means readBodyText and anything that checks the body label stay untouched. readAttachments takes a file path, so I need the MailMessage behind the viewing object. I'll dynamic_cast and use mail->file().path. If the cast fails, the list is simply empty.

Each line is built by a small helper: "Attachment: NAME (TYPE, SIZE)". Sizes under 1024 print as "N bytes" through %zu. Under 1024*1024 they print as KB with one decimal, and larger ones as MB. An empty name becomes "(unnamed)", because the reader leaves the name empty when the message gives none. snprintf into a 32-byte buffer is plenty for these strings, and it needs <cstdio>.

The edge case is a message with no attachments. I'll set the text to empty and hide the label. Layout still places the label below the body with a 10-point gap. So fittingHeight has to choose its last visible view: the body when the attachments label is hidden, otherwise the attachments label. It then adds kMargin. Because the label is hidden when empty, messages without attachments keep the same height they have now.

Tests should check six things. A message carrying a named PDF produces the exact line with the KB form and one decimal. A size below 1024 uses bytes, and a size at or above a mebibyte uses MB. An unnamed part shows "(unnamed)". Several attachments come out one per line in message order. A plain message leaves the label hidden, and fittingHeight equals the body's maxY plus the margin. With attachments, fittingHeight reaches the attachments label's maxY plus the margin.